The defaults test in the state tables tests asserts things that other tests already cover. It pins ZEnable for both the depth-buffer and no-depth-buffer cases, CullMode, ZFunc and ColorWriteEnable, and every draw test and the device creation scenario already exercise these. The loop-and-array form also makes the test long and less clear. The test should keep only the defaults nothing else exercises, namely blending, stencil mask and maximum point size. Its name should stop claiming it checks depth against the present parameters, so the suite stays lean and each assertion earns its place.

Right now the test builds a table of nine render-state defaults from `DefaultRenderStates(true)` and checks each one in a loop. It then calls `DefaultRenderStates(false)` to confirm ZEnable becomes ZBufferFalse. Several of these values are already pinned elsewhere. Depth on with LESSEQUAL, CCW culling and a 0x0F colour-write mask would show up in any draw test that renders. Depth off without a depth buffer is part of the device creation scenario. Checking them again here adds length without adding protection. The test name, with "DepthFollowsThePresentParameters", reads as though this test owns that behaviour.

I plan to drop the redundant entries and the `false` call. I'll keep SrcBlend = BlendOne, DestBlend = BlendZero, AlphaBlendEnable = 0, StencilMask = 0xFFFFFFFF and PointSizeMax = FloatBits(64.0f). The engine probably always sets those states itself, so a wrong default would only surface here. I'll shorten the name to match. I'll also add a short comment saying where the removed checks are exercised, so nobody puts them back. Rather than keep the loop, I'll add a small `rs` lambda that mirrors the existing `at` lambda for samplers and compare a single `V(...)` tuple, the same as the sampler check below it. One drawback is that the tuple form loses the per-state index message the loop printed. A failing tuple still prints both sides, which is enough to find the culprit. AlphaBlendEnable has to be written as `0u` so the types match the other `std::uint32_t` entries.

The leftover test should pin exactly the five render-state values plus the existing sampler defaults. I still need to confirm that the draw tests and the creation scenario really assert the dropped defaults before I rely on them. That matters most for ZEnable false when there is no depth buffer.